The main window's Help menu has Website, Support and About entries that do nothing when clicked, and the window has no application icon, so it shows a generic one in the title bar and taskbar. Website and Support should open the project's web pages in the user's browser. About should show an About box. Repeated clicks must never stack several boxes: an open one should come to the front. An About box still open when the main window goes away should close with it.

Today frmMain wires only the File actions: New, Import and Save go to their theme helpers, and Exit calls QCoreApplication::exit. mnuWebsite, mnuSupport and mnuAbout exist as actions but nothing is connected to them, and the constructor sets a title but no icon. I'll add three private slots, mnuWebsite_Click, mnuSupport_Click and mnuAbout_Click, declared next to mnuExit_Click in the header. The two web slots go through m_services.web->Open rather than calling QDesktopServices directly, because that service object is already injected and a test can replace it with a fake that records the address. The addresses come from WebsiteAddress() and SupportAddress() in a small WebLinks header, so they are not scattered as literals. The window icon comes from a shared AppIcon() helper, which lets the About box probably reuse it.

The About box is the tricky part. I make it free-standing, with no parent, so it behaves as its own top-level window, and it deletes itself on close. I keep a QPointer in m_about so a deleted box reads as null. A box that has been closed but not yet destroyed still reads non-null, so the test is null or not visible, and either case builds a new one. Otherwise I only show, raise and activate the existing box. Because it has no parent, the main window would not clean it up, so the destructor (no longer defaulted) deletes m_about.data(), which is a no-op on null.

Tests should check that each web action passes the right address to the fake service, that two About clicks leave one visible box, that reopening after a close gives a fresh box, and that destroying frmMain with the box open deletes it.